The add-code box accepts any six-byte entry. A stock name such as "maotai", a code with a stray letter, one with a space, or full-width or double-byte characters all go into the list and then never get a quote. Only real codes should be accepted: six ASCII digits, or the index codes 1A000n and 1B000n with either letter case. Anything else should get the existing "enter six characters" message.

Right now `CheckCodeToAdd` first returns `MsgListFull` when the list already holds `MaxCodes` entries. After that its only test on the code is `code.size() != CodeLength`, and then it looks for duplicates. Any six bytes pass. That is why there is a test about the second byte of a GBK character not being case-folded. I plan a small predicate, `IsListableCode`, that puts the form check where the length check was, so the order stays the same: list full, then form, then duplicate. A code is valid when it is all digits at `CodeLength`. It is also valid when it starts with '1', has an A or B in position 1 (folded with `FoldAscii` so "1b0000" passes), then "000", then a digit. I am not widening the length rule, so a trailing space still fails.

The GBK duplicate test no longer makes sense, because those bytes now fail the form check first. I'll replace it with index codes: "1b0009" is not a duplicate of "1A0001", and "1A0001" is. The test should list rejected inputs: a name in lower and upper case, a letter among digits, "1C0001", "1A1001", "1AA001", "A10001", an inner space, full-width digits, a double-byte string, and "1a0001 ". It should also list accepted ones: "999999", "000001", "1A0009", "1b0000". I'll also add an `UpperCaseCode` helper, probably so callers can store index codes in one case. Whoever calls it still needs checking.